At start-up, the column headings in the PosFlowWindow grids sometimes render in a different font from the grid cells. Column widths are then sized against the wrong text measurements, so headings can get clipped or spaced badly. Headings should match the grid font, and widths should fit the headings as drawn.

In `widest_texts`, each column's width starts from the heading text measured with `fm`, which is probably the grid's own font metrics. The same `fm` then measures the cells. In `lay_out` I set row heights and the horizontal header's fixed height from `row_height`, but I never set the header's font. At start-up the header does not always pick up the grid's font, so the heading is drawn in one font and measured in another. I will set the horizontal header's font to `g->font()` alongside the other header setup in `lay_out`.

That alone assumes the header now follows, so I will also measure each heading with `g->horizontalHeader()->fontMetrics()`. The width then matches what is actually painted even if the fonts differ for some other reason. Cell text keeps using `fm`. Hidden headers are still skipped. A test should check that the header font equals the grid font after `lay_out`. It should also check that a column with a long heading is at least the heading's advance in the header font plus `heading`.